The bank report only measures each program at 44.1 kHz. So nothing catches a program whose held middle C gets louder or quieter when the host runs at 48 or 96 kHz. I want the report to show that difference per program and flag programs that drift too far, so rate-dependent tuning mistakes surface.

Right now ProgramReport carries loudness and centroid figures for a held middle C, but they all come from one Player at one rate. I want to render the same program from players at 44.1, 48 and 96 kHz. For each rate I take the loudest 400 ms of the held C4 and the centroid, plus the same two figures for the C-major chord. I keep two offsets, loudness48 and loudness96, each relative to 44.1 kHz, and I add a bound that fails when either offset is outside 1.5 dB.

Cross-rate comparison only works if the measurements are rate-neutral. So the window, hop and held span go through player.frames instead of fixed sample counts. Plugin latency may also differ by rate, so Player::play has to drop initialDelay frames. The spectral centroid currently uses fixed 4096-sample frames, and it should use the same duration at every rate, zero-padded to a power of two. A test should pin that a rate-independent program reports near 0 in both columns.